The dial dialog has three problems. When it opens, the entry list gets keyboard focus, and a focused list picks its first entry by itself, so that entry quietly becomes the default phone book number before the user has chosen anything. After the user cancels a dial, "Connect" does nothing until the dialog is opened again, so a retry needs a reopen. After a failed dial, the dialog should plainly be usable again. Wanted: nothing is chosen until the user picks an entry, and "Connect" dials again after a cancel or a failure.

Today pressConnect returns early whenever cancelled_ is set, and that flag is cleared only when the session starts again, which is why "Connect" goes dead after a cancel. I can't just drop the check. A press that arrives while a dial is still winding up, such as the empty-phone-book pause or the close after a success, must still be refused. So I am adding a working_ flag. It is set from the press until that dial has wound up. A press clears cancelled_ and runs connectOnce, and a press while working_ is set and dialling_ is not is ignored. Both choose() and the list's enabled state follow working_ rather than dialling_, so the choice stays fixed for the whole press. connectEnabled becomes dialling_ || (chosen_ >= 0 && !working_). A hand press also stops the autoConnect_ timer, so a later automatic press cannot cancel the dial the user started. The empty-phone-book path moves into its own function, and it now emits changed after the pause. After a cancelled or failed dial, text_ goes back to the prompt asking the user to choose a connection.

For focus, I could block the list's selection signal, but the real cause is focus landing on the list. So in showEvent I give focus to connectButton_ when it is enabled, and to closeButton_ otherwise.

The tests should pin down these things. After the window is active, the list does not have focus, currentRow is -1, and defaultPhoneBookNumber is still empty. After a failed dial, both the button and the list are enabled. After a cancel, the status reads "Idle", the list is enabled, and pressing "Connect" activates "Mobile", clears dialCancelled and leaves an own connection. The assertion that the reopen-only behaviour held has to flip.